When the MidiDevice registry value is a text string that begins with a U+FEFF byte-order mark followed by other characters (for example the mark plus "a"), parsing should count as a failure. A stray BOM must not be silently stripped and the rest accepted, because that could misread the device setting.

The data-driven test table already pins how a text value for "MidiDevice" maps to an outcome. An accented character or an escaped quote yields Invalid(dev), while two digits or a surrogate pair (the emoji bytes F0 9F 98 80) yield Failed(dev). A leading U+FEFF (EF BB BF in UTF-8) is not covered. Decoding steps often treat that sequence as a byte-order mark and drop it, so "\xEF\xBB\xBF" "a" could end up read as plain "a". That is a different result from what the value actually holds. I want this case recorded as Failed(dev), like the other multi-character and non-BMP text inputs.

I split the literal after the BOM bytes so the compiler does not join "a" onto the last hex escape. The parser probably needs a look to make sure it decodes the value without stripping a BOM. The test should pin that the whole string is examined and rejected as Failed, not reported as Invalid and not accepted.